Running porten-board without `--link PATH` fails today with "--link PATH is required". So every session needs a link path invented by hand, and it has to match whatever the tool is then pointed at. I want the board to work with no `--link` at all. It should pick a per-user default link under the user's runtime directory, or a per-user directory in /tmp when there is none. An explicit `--link` should keep working exactly as it does now.

When `options.linkPath` is still empty after option parsing, `main` prints "porten-board: --link PATH is required (see --help)" and returns 2. The usage line marks `--link` as mandatory. The pty, the `SimBoard` and the link it creates all depend on that user-supplied path.

The default should be `$XDG_RUNTIME_DIR/porten/ttySIM0`, or `/tmp/porten-UID/ttySIM0` when `XDG_RUNTIME_DIR` is unset. The link needs a directory to sit in, so I make that directory with mode 700.

In /tmp someone else could have created that name first. If an existing directory is not one this user owns with that mode, I refuse it rather than putting the link there. The helper reports why, and I print that as "porten-board: <error>" and return 2, the same exit code as the old missing-option case.

I put the path logic in a shared link header, not inline in `main`, because the host tool will probably want to find the same default link without being told. That part still needs a look on the tool side. An explicit `--link` bypasses all of this: no directory is made for it, and the value is used as given.

The usage text has to change too. `--link` becomes optional, and its description states the default and the 700 directory.

Tests should pin down several things:
- path resolution with and without `XDG_RUNTIME_DIR`;
- that a fresh directory is created with mode 700;
- that an existing directory with the wrong owner or wrong mode is refused with a message and exit code 2;
- that an explicit `--link` is left untouched.